The scan settings sheet still picks its filter sidebar through a compile-time fallback that checks whether the real sidebar header exists. Now that the real filter sidebar is always present, the sheet should use it directly, with no alias and no placeholder path left to maintain.

ScanSettingsSheet uses __has_include to check for Vantrel/views/FilterSidebar.h. If the header exists, Sidebar aliases vantrel::FilterSidebar. If not, it falls back to FilterSidebarPlacement from the sheets directory. The constructor then builds a Sidebar from the model and {FileTypeGroup::images}. This probably served as a stopgap while the views component did not exist yet. Now it just hides which class the sheet actually builds, and a broken include path would quietly switch to the placeholder instead of failing the build. I include FilterSidebar.h unconditionally and construct FilterSidebar by name with the same arguments.

Next I check whether FilterSidebarPlacement is still used anywhere. If nothing else needs it, it can probably go. The sheets test now gets its QApplication from a shared widgetApplication() helper. That test should still build the sheet offscreen and confirm the real sidebar appears inside the scroll area, restricted to images.